The sources are formatted inconsistently. Some lines run far past a sensible width, for example long `runTool` argument lists, chained stream output and string concatenations. Some one-line function bodies sit beside multi-line ones, and include order differs between files. Hand-wrapped lists and macro continuation backslashes don't line up either. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole codebase, including the benchmark and test programs, brought to one consistent style with a fixed line width, and nothing that is compiled or run should change.

The benchmark program that builds a fake equipment store and times our box fit against ImageMagick's convert and vipsthumbnail needs no change in behaviour. It is just written to no particular width. `cameraPhoto` chains `scaled` and `convertToFormat` on one long line, and the noisy `qRgb` call with three `qBound`s runs past it as well. In `main`, the hard-link-or-copy fallback, the `cats` table, the convert argument lists and the final report lines all go well beyond a normal editor width. Short helpers like `secs` sit on one line, and `<unistd.h>` is tucked after the Qt headers. The other files show the same mix: long brace-initialised category tables, a doctype string over the width, one-line `latin1` and `page` helpers, and a `COMPARE_TEXT` macro whose backslashes don't line up.

The cause is simply that there is no agreed, tool-enforced style. Fixing lines by hand would drift again, so I'm applying one automated formatting pass over every file with a single configuration. That gives a fixed column limit, function bodies always on their own lines, C system headers ordered ahead of the Qt block, aligned continuation backslashes and column-aligned initialiser tables. I'm not hand-tuning individual spots, because the point is that the tool's output becomes the reference and later edits stay consistent. Short `if` statements that fit still stay on one line. Ones that no longer fit, such as the ImageMagick report rows or the `::link` fallback, move their body to the next line without adding braces.

What matters most is that behaviour is untouched. Most of the changes are pure whitespace. A few are worth checking. The doctype literal in the test gets split into two adjacent literals, which the compiler concatenates into identical bytes. The SQL insert strings in another test are split the same way. There a `u"..."` piece followed by plain `"..."` pieces still concatenates to one UTF-16 literal. The column-aligned `cats` array keeps the same twenty-five entries in the same order, so the category slugs built with `toLower().remove(u' ').left(8)` come out the same.

The include move needs a quick thought. Putting `<unistd.h>` before `QDir` and the other Qt headers introduces no dependency either way, because the file only uses it for `::link`. In other files the reordering should be equally harmless, but I'll still check that each one builds. Some operator breaks change where a line wraps, for example the `+` before `photoPaths` in the vips calls and the `<<` chains in the report. None of them change precedence or evaluation order, since only the line breaks move and no parentheses do.

I have to keep the diff limited to formatting. I won't mix in renames or logic fixes, so a reviewer can trust that the change is mechanical. The configuration file should go into the repository so everyone, and any CI check, produces the same output. Generated or vendored sources, if any, probably need excluding, which I still need to look at.

For verification, the whole project has to build without new warnings. The existing test suite, including the HTML page comparisons and the PDF report text tests, has to pass unchanged, since those pin the exact output bytes. Running the formatter a second time should produce no further changes. Ideally a format check in CI pins that, so unformatted code is caught before review rather than after.